Stopping a PulseAudio capture session can hang for as long as the sound server is unresponsive. If the server stalls while capture is reading input, or before capture has finished connecting, the capture thread stays blocked in a server call and stopRunning waits for it. A stop should always return promptly, within about 0.2 s, however the server behaves. Otherwise the mirroring pipeline and a user's disconnect can freeze along with it.

Today the pulse capture path in CaptureSession probably makes server calls that block with no bound: connecting, waiting for the stream to become ready, and reading input. stopRunning probably joins the capture thread, so a stop cannot end until the server answers again. A frozen server turns a stop into an open-ended wait. I want every wait on the server to be one that a stop request can break. That means a mainloop I can wake, or timeouts checked against a stop flag, not only a flag the thread looks at between reads. Only checking the flag would still leave the thread stuck inside the blocking call. Both phases need the same treatment, because a stall during connect is as real as one during reads.

The test has to reproduce both stalls for real. It uses a private pulse server that it can pause and resume. In one pass it pauses the server after two buffers have arrived. In the other it pauses before startRunning, so capture is still connecting. It runs stopRunning on a std::async task, waits up to 2 s for it, then resumes the server and waits for the task either way. That way a broken build fails instead of hanging the suite. The test checks that the stop finished in time and took under 200 ms. It is skipped when no private server can be started.